The phasing aligner can tell a phasing pulse centred on the line start from one that begins the line only when the start signal was seen plainly. After a fade or over two paths, a centred pulse is taken for one that begins the line, and the picture lands half a pulse off. This happens even when the signal just before the picture would show which convention is in use. The start signal goes on into a centred pulse's first half, while a pulse that begins the line is whole. Pictures should line up correctly in both conventions.

Today, when a transition begins a picture, `FaxDecoder::apply` calls `phasingAligner_.begin` with only the largest start shift and `startEndSharp_`. The aligner therefore sees the picture from its first raw sample on. Centred pulses and beginning pulses look the same in the fold, so without a sharp start it has no way to choose between them. The samples that would settle it lie just before the picture's start, at the end of the start signal. The aligner never receives them.

The aligner is gaining an optional `before` argument: up to `onsetLead()` raw samples ending at the picture's first. My job is to supply those samples exactly as the raw sampler would have produced them. They must carry the same bias, luminance and plain reading, so that levels compare fairly with what `add` receives later. The sampler already moved on, so I cannot read them back from it. Calling `produce` on the real sampler would also advance its state. Instead I copy `*rawSampler_`, call `beginPicture` on the copy `count * step()` earlier than `pictureStart()`, and have it produce up to `ceil(start)`, trimming to `count`. I could rewrite those samples by hand, but that would duplicate the sampler's interpolation, and copying keeps one source of truth.

This needs the same view of the pending buffers that `writePicture` builds inline. I'll factor that into a const `pendingView()` and use it in both places. I'm assuming pending_ still holds samples far enough back, roughly half a line plus a pulse and a half, for the earlier start. If it doesn't, the copy may produce fewer than `count` samples. The aligner is meant to cope with a short or empty `before`, and the resize only caps the length at `count`. When there is no `rawSampler_` I pass an empty vector, which falls back to the old behaviour. Whether forgetWrittenSamples keeps enough history probably needs a look. The header also needs the two new declarations.

A test should feed the aligner synthetic lines for both conventions. It should cover a keyed black-and-white start and a plain tone start, with the start signal's end placed early or late by tens to hundreds of samples. The first answer should move the picture to where the first line truly begins. A case with the first pulse lost in a fade should fall back to treating the pulse as beginning the line.